During login, once the server has greeted us, nothing limits how long the client waits for its answer to each login request. A server that stops responding midway leaves the player stuck. The login should fail with a clear message in time, so the player can reconnect.

Today the TcpClientControl interface has only SetAnswerTimeout, which covers the peer's first message after connecting. Once that greeting arrives, nothing watches later traffic. So if the server goes quiet after we send the identification, the nickname registration or the resume login, the client waits forever. I want a second limit that callers arm on purpose. SetReplyTimeout sets it, with 0 meaning wait for ever, the same as the answer timeout. AwaitReply is called on the control's thread right after a Send that the server must answer. If no whole message arrives within that time, the connection closes and connectFailed reports "no reply". Any message ends the wait, since the client cannot tell which message is the reply.

I am not making every Send arm a timer, because most traffic needs no answer. The Qt implementation can probably reuse its existing timer and the awaiting-answer path, adding a flag that picks the "no reply" reason, which Close clears. The null control needs empty overrides. The login handlers should call AwaitReply only after a Send that succeeds. Tests should check that a reply in time leaves the client connected, and that silence fails it with "no reply" and no disconnected event. They should also check that each login step fails with the text and the "ban" sound, and that both connect menu commands come back.